The recorder window tests spread one story over two tests and a fixture. Each test prepares the recording file, builds a window and shows it. One test saves a recording. The other checks that, without sound devices, Record and Play are off and say why, and that closing asks to save. The Play-without-a-device message is also already checked in the keyed-window tests. I want this to be one plain test that follows a recording from arrival through the refused Record, the close prompt and the save. The suite should be shorter and easier to follow, with nothing less checked.

Today RecorderWindowTest is a fixture. Its SetUp asserts kNoSoundServer and a valid temporary directory, prepares TONOBILD.WAV, builds a RecorderWindow with FakeDialogs and a MemorySettingsStore, and shows it. One test feeds two sample blocks of 30001 and 6 bytes, saves, and checks the header sizes, the pad byte and the data. The other checks the disabled buttons, the notice text and the space bar. It then calls record() and play() on 1000 bytes, expects two messages (input, then output), answers No to the close prompt, and opens a second, empty window to check Play's "holds no samples yet" message. The two tests cover the same window from two ends and never share a recording.

I will make this one TEST with locals instead of members, so the fixture and its anonymous namespace go away. The order follows the life of a recording. First the buttons and the notice, then the space bar leaving no message. Next the 30007 bytes arrive in the same two parts as before, taken with first(30001) and sliced(30001) from one QByteArray, so the comparison at the end uses that same value. After that, record() gives exactly one message naming the missing input device, and the size and unsaved flag are checked. Closing asks once, and the question names the file. The file is still the 58 prepared bytes. The empty window's play() gives the "no samples yet" text. Last, save() on the still-alive first window writes header, samples and pad.

Merging two tests could just keep every check. I am dropping the play() call on the recording window instead. KeyedWindowTest already plays into a missing output device and expects two "No sound output device" messages, so a third check of that text here adds nothing. A comment will point there. That comparison is kept as it is in the keyed-window tests, so the coverage stays.

Some edge cases need care. The close prompt is no longer given an explicit answer. I am relying on FakeDialogs answering No when no answer is queued, which is probably its default, since the keyed-window test now leans on the same thing. If it does not, the file would not be 58 bytes after close and the later checks would catch it. Saving after close depends on the window still holding its samples once close() has returned true. That should hold, because the window object lives on as a local, but it needs a look. The odd 30007 count keeps the pad-byte check meaningful: 58 + 30007 + 1 bytes, RIFF field 30058, fact and data 30007.

"Save says nothing" used to be checked as an empty message list. Now two messages already exist before the save: the refused Record and the empty window's Play. So the check becomes that the count is still 2 after saving. That also confirms the empty window's message went to the same FakeDialogs and that no message was added in between.

The finished test should pin down the following. Both buttons are disabled and the notice is visible. The space bar is inert. A refused Record leaves the recording intact and unsaved. Closing asks once, naming the file, and leaves the prepared file alone. An empty file makes Play complain before it looks for a device. Save writes the exact bytes and sizes without a word. The deviceNotice checks that follow are untouched.